Saving the Talkgate's settings can still go wrong halfway. If the configuration file cannot take the new values (full disk, read-only file, lock held), the device may already have been changed. The file and the device then disagree. Import accepts a file whose values a restore cannot use, such as a fresh file with empty values, and lets it replace a good one. Export copies such a file too, and reports a missing source as if the folder had failed. Creating the file at start-up gives no reason when it fails. All of these should be refused or reported clearly, with the real cause.

Today `saveStatusToFile` does its work in one `CIniFile::Update` call. That call reads the file, sets the six keys inside a callback and writes the result back. The caller can only run it before or after talking to the device. If it runs after, a full disk or a read-only file shows up once the Talkgate has already changed. If it runs before, a device failure leaves the file holding values the device never took. `createConfigFile` returns a bare bool from `writeFileAtomically`. `locateAndCreate` returns void and swallows every `std::exception`, so neither start-up nor the command line can say why the file is missing.

The save needs two steps, so the failures that matter happen before the device is touched. I am adding a `PendingSave` class. Its `prepare` takes the file's lock, reads the file as a regular file within `kMaxIniFileBytes` and parses it. It then sets the values from `settingsFromStatus` and writes the new content beside the file through a `PreparedFile`. Its `commit` puts that content in place and releases the lock. If the object is destroyed without a commit, the original file stays as it was. The lock is held in a `std::optional<FileLock>`, so a second `prepare` can discard the earlier attempt and lock again. `saveStatusToFile` becomes a prepare followed by a commit, which keeps its callers working. I do not want a rollback of the device after a failed write, because that is a second device exchange that can itself fail.

The failure cases stay the same as before, but each one now reports at prepare time. A busy lock gives `busyReason()`. A file that cannot be read gives the reason from the read. Unparsable text fills `malformed`. A value holding a line break gives that message. A failure to write beside the file is reported by `PreparedFile`. `createConfigFile` takes an optional `reason` out-parameter and writes through `writeIniText`. `locateAndCreate` returns that reason, or the exception text, and returns "" when the file is there. It now skips anything that is not `Missing` per `files::kindOf`. That means a path that exists but cannot be reached is left alone rather than overwritten.

Import currently checks only the section and the six keys, so an empty fresh file passes. I am adding `firstUnsavedSetting`, which works like `readRestoreValues` but always checks `CodeTableValues`, because every save writes it. It returns the first unusable key. `importFile` puts that key in `*detail` under `IncorrectFormat`, or leaves the detail empty when a key is missing. `exportFile` applies the same check to its source. It gains a new outcome for a source that cannot be read or holds no usable settings, so that `CopyFailed` means only that the target could not be written.

Other code depends on this. Callers of `locateAndCreate` should probably show the returned reason. In the command-line tool, `configFile` prints the reason when creation fails. It also needs to refuse a `--config` path that is the same file as the `--sim-state` file. The run holds that state file for its whole length, so the save would wait on its own lock. Callers that save and then talk to the device probably need to be rewritten to prepare, then send, then commit; that still needs a look.

Tests need fixtures that look like real saved files, with all six keys filled. One test imports a fresh file over a good one and checks three things: the result is `IncorrectFormat`, the detail is `KeypadLayout`, and the destination bytes are unchanged. Exporting from an empty path or a missing file must give the new source outcome, while a missing folder still gives `CopyFailed`. For `PendingSave`, a prepared save that is dropped must leave the file byte-identical, and a committed one must write the values.